The chemical properties window has two faults. When a stored chemical's number field holds text that is not a number, that text goes into the box as if it were a value, and no warning appears. A missing column is also reported as if the cell were empty. And when picking a name from the list fails because the table cannot be read, the picked name stays in the box above the previous chemical's values. The window should only ever show values under the name they belong to. It should also tell users clearly which cells were unusable and why.

Today SetFormValues walks ChemFields and, for each field of the shown type, asks ColumnText for the cell's text. Any text at all goes into the box, so a cell holding a word instead of a number is shown as a value. Only a cell with no text clears its box and joins the list passed to ReportBadCells. That message says every listed column "holds no number", even when the table simply lacks the column. The environment window has the same structure, so the fix belongs in shared code rather than in each window.

I want one small helper, RowCells, built over the RecordSet. Its Number method checks ColumnIndex first and records a missing column separately. Otherwise it reads the Field and its Number, and records the column as holding no number when that fails. Report then writes one message that names the row and both kinds of problem, and says nothing when every cell read. In the chemical window I still show the text from ColumnText when the cell is a number, so the value appears exactly as stored rather than reformatted. The environment window already formats the double itself with StoredValueText, so it keeps that. I considered keeping ReportBadCells and calling it with two lists. A per-row object that collects the columns while the loop runs keeps each window's loop as short as before, though.

The second fault is in the pick. cboChemName_Click calls ShowRowNamed. If WalkToExactName hits a read failure, it reports once per opening through readFailureReported_ and returns false. The form is then left as it was, but the combo box now shows the picked name over the old row's values. The walk's false result also covers "no row of that name", so I need a separate signal. WalkToExactName gets a readFailed out-parameter that its failed lambda sets. ShowRowNamed returns true unless the read failed. On a failure, the click handler puts loadedName_ back into the edit text. A name with no stored row is still not a failure, so that pick keeps its text as before.

Alongside this, the combo box gets NoPickOnLeaving, like the environment window's name box. This probably stops leaving the box from being treated as a pick, so the leaving path stays separate from the click. That helper's exact behaviour still needs a look. The header comments for WalkToExactName and ShowRowNamed have to describe the new parameter and return value.

Tests should cover these cases. A row with a non-numeric cell ends with that box empty and the column named as holding no number. A table without one of the columns reports "no such column", with "columns" when more than one is missing. A row that reads cleanly brings up no message. A pick against an unreadable table restores the previously loaded name, and the failure is reported only once.